The question editor opened from the music quiz still shows only hard-coded German text. That covers the labels and buttons, the answer tooltips, the picture hints, the difficulty readout, the status line about over-long fields, the "unsaved changes" prompts, and the titles and filters of the picture and sound file dialogs. Every other window already follows the selected language, so a user running in another language gets a German editor. The editor should take all of its visible text from the translation table, keep the current German wording as the fallback, and be covered by the existing "every visible text comes from the table" UI check.

Today `FragenEditor::ControlsAnlegen` builds every widget with a literal German string. Examples are "Frage Nr.:", "Neue Frage", "Speichern", "Antwort %1:", "Themenbereich:", "Sound wählen..." and the tooltip on the check-mark fields. `InputSchwer_Change` writes "Schwierigkeitsgrad: ohne" or "Schwierigkeitsgrad: %1". `VerlassenOk` and `SchliessenOk` pass fixed `_ansi` strings and the title "Warnung" to `MsgBox`. The media part of the editor has file-level constants for the picture and audio filters, and it also hard-codes the dialog titles and the copy-failure messages. None of this text passes through the translation layer. That is the whole problem: the editor simply never asks for text.

I'll use the same lookup the rest of the program uses, from `translation/Texte.h`. For Qt widgets I call `texte::TextNr(id, QStringLiteral(...))`, and for the cp1252 `std::string` paths (status line, `MsgBox`, file requests) I call `texte::Text(id, "...")`. The current German literal stays as the default, so nothing changes for German users or when a table entry is missing. The new ids sit in one block: 33260–33273 for captions, 43260/43261 for the difficulty text, 43263–43267 for filter names, 53260–53268 for messages, and 83130–83133 for tooltips and hints. "Warnung" reuses 23013 instead of getting a new id.

Composite strings need care. I translate text only and keep structure out of the table. The two MsgBox prompts share their first sentence, so that sentence becomes one entry, 53262, and the "\r\n\r\n" break is appended in code before the separate "verwerfen?" or "speichern?" question. The over-length status message is split at the semicolon, with its surrounding spaces added in code. The filters keep their "(*.gif)|*.gif" patterns in code and look up only the descriptive names, because a translator must not be able to break the pipe syntax. For "Antwort %1:", "Erklärung %1:" and "Schwierigkeitsgrad: %1", the `%1` placeholder is part of the translated text and `.arg(i)` runs after the lookup, so a translation can move the number. The "wurde nicht gefunden." tooltip likewise keeps the file tag in front and translates only the tail.

The filter and title constants cannot remain `const char*` globals, because the lookup has to happen when the dialog opens, after the language is loaded. I'll turn them into small functions in the anonymous namespace that build the string on each call. The picture dialog title and its error box share one helper, so both always match. The audio title reuses 53267 for the same reason. I'll keep the existing spelling "Bild hinzuufügen" as the default instead of fixing it here, so the key text does not change silently. It probably deserves a separate look.

The `_ansi` suffix stays on every default that contains umlauts ("höchstens", "geändert", "Änderungen"), because `Text` works on cp1252 strings. The `QStringLiteral` defaults are already Unicode. The unchanged `cp1252::toUnicode` call on the tooltip path still converts the combined string.

For the test, the UI test `EveryVisibleTextComesFromTheTable` currently walks the musikquiz window but not the editor it owns. I'll add `kontext.musikquiz()->editor()` to the list of windows it shows and checks. That ensures every visible caption in the editor is resolved through the table, and any string added to it later without an id will fail the test. Dialog and status texts are only visible at runtime, so the widget walk probably won't reach them. For those, the id numbering and shared entries above are the safeguard, and the table itself still has to receive all the new ids.